The fast path for planes of pure black and white first has to find out whether the plane really holds only 0 and 255, which probably costs a full extra read of large planes. It should read the plane only once. A plane with one stray value near the bottom must still give exactly the result of the literal passes. The header should say how much scratch memory the function needs.

The header of ErodeImageBinary promises a bit-packed shortcut for planes of pure 0 and 255, with a cost that does not depend on `passes`. Today that check is probably a separate scan over the plane before the packing starts. I want to fold the check into the packing, so each byte is tested as it is packed. The hard part is a value other than 0 or 255 that turns up late, after the shortcut has already written rows above it. The final buffer must then still match the literal passes, and any value other than 0 or 255 must stay unchanged and never whiten a neighbour. That probably means keeping enough of the original rows to undo the shortcut or fall back to the literal passes. The bad_alloc promise also still holds: all scratch memory has to be allocated before the buffer is touched.

In the header I add that the shortcut reads the plane once, and I state the scratch memory: a bit for each pixel plus a few rows. That lets callers size large planes. The test needs to cover this late-failure case directly. It should put a single value from 1 to 254 in one of the last three rows of a mostly black-and-white random plane, and compare the result with the literal passes over a few pass counts.